When a file replay fails, the send-file thread only emits a bare errorSignal. Callers cannot tell whether the file would not open, a frame could not be read, or the device refused a frame. They also cannot get the reader's own explanation. The thread should report which of these three happened in its last run, plus the reader's reason text when there is one. That way the UI can show a meaningful message.

Today run() emits errorSignal in three places. The first is when the channel is out of range, there is no reader, a binary file lacks its template frame, or open/prepare fails. The second is when getFrame returns false and the reader hasError. The third is when writeObj returns 0. Nothing records which case it was, so a slot connected to errorSignal has no way to ask. I'll keep errorSignal as it is rather than adding signal arguments or splitting it into three signals, because existing connections and the documented signal sequence stay valid. Instead, the thread keeps the last failure kind and text under its own mutex, since run() writes them on the replay thread while the GUI thread reads them. They get set just before each emit, so a queued slot already sees them. A new run clears them at the start.

For CannotOpen the reader may be null, so the text must fall back to empty. For CannotSend there is no reader reason. The tests should pin down that a clean binary replay leaves NoFailure, a file that will not start gives CannotOpen, bad content gives CannotRead with non-empty text, and a refused transmit gives CannotSend.